Reading a large IGRA station text (one big enough to be read in two halves on two threads) has two problems. If memory runs out while the second half is being read, the failure happens inside that thread and is not passed back, so the program probably just terminates instead of reporting it and exiting 1. Peak memory is also higher than it needs to be while the soundings pile up. A failure in either half should reach the caller just as one from a single reader would, memory use should come down, and tests need a way to read a whole text directly.

Today `ReadWhole` sits in the anonymous namespace. For a text of at least `kSplitBytes` it looks for a split at the first `"\n#"` past the middle. It starts a `std::jthread` that runs its own `TSourceParser` over the second half, while the calling thread reads the first half. Afterwards it renumbers the second half's "line N" warnings and merges the two results. The thread's lambda has no handler, so if `Feed`, `Finish` or the text's `Release` throws in there (memory running out, most likely), the exception leaves the thread function and `std::terminate` ends the program. The caller never gets a chance to report it and exit cleanly. That is the main thing I want to fix.

The fix is to wrap the lambda's body in try/catch and store `std::current_exception()` in a local `exception_ptr`. After `reader.join()` I rethrow it, before any merging or renumbering of warnings, so a half-filled `second` never gets joined in. If the first half throws instead, the `jthread` destructor still joins during unwinding and the first exception is the one that propagates. The second's stored exception is simply dropped. One failure reaching the caller is all that's needed.

The other issue is memory. Each parser's `soundings` vector doubles as it grows, so at each growth step it briefly holds both the old and the new array. Joining the halves then copies the first half's soundings once more. For a station file with many launches, these peaks are a real share of what the read costs. The code already has a cheap way to guess the count. The first `kFilePiece` bytes are about to be parsed anyway, so I can count lines starting with `#` in that sample and scale by text size over sample size. I'll add a 1/8 margin and 16 more, and cap it at `text.size() / 89`, since the shortest launch (a header plus one level line) is 89 bytes and no honest text holds more launches than that. I'll add `TSourceParser::Reserve`. The first parser reserves the whole estimate, so that the merged result probably fits without a later reallocation. The second reserves its proportional share, `(text.size() - split) / text.size()`. The estimate is only made when the text is large enough to split and a split point was found. Small texts keep their current behaviour.

Edge cases in the sampling loop: a last line in the sample with no newline has to end the loop rather than wrap `npos + 1` back to zero. So I break when no further newline is found. A bad estimate only costs memory, never correctness, because the vector still grows if the guess is low. The cap guards against a sample full of headers inflating the reservation.

For tests to reach the two-thread path directly with a custom `TWholeText`, the function needs to leave the anonymous namespace under a public name, declared in the header next to `ReadSoundingSource`. Its callers in `ReadSoundingSource` (the whole-text sink and the borrowed-text path) and in `ReadSoundingFile` switch to that name. `FeedWhole` and `TBorrowedText` stay internal, so I close and reopen the anonymous namespace around it.

The test should build an IGRA text over 32 MiB from repeated launches with varying dates. It should wrap the text in a `TWholeText` whose `Release` throws `std::bad_alloc` only on the main thread or only off it. Then it should expect `std::bad_alloc` from the read in both cases. The existing halves-equal-one-reader test should keep passing unchanged, which confirms that reserving doesn't alter results.